Several test files each hard-code the list row index of a device type, such as 17 for 27C256. If the device catalogue is reordered or extended, these tests silently click the wrong chip. Tests should pick a device by its name, so they keep working whatever the list order.

Today this test rig defines a file-local Row_27C256 = 17 and feeds it to Work.Device_BoxClick inside Choose_27C256_Gang. The same literal is repeated in the startup tests, and the run-input, under-load and session tests carry their own Row_2716, Row_28C256, Row_27C16 and Row_28C16 constants. Each one is a guess about where the type sits in the Device_Box list. Nothing ties it to the catalogue, so a new device inserted earlier in the list would shift every index. The tests would then pick another chip, and the failures would only appear later, in caption or chip checks.

I am moving name lookup into a shared support header, device_type.h. It builds on the Type_Named lookup that the in-memory rig has over Device_Rows(), which I am moving there as well. It will offer test::Row_Of(name), which returns the list row for a type name, and I will use it everywhere in place of the constants. The row must be the index the list widget actually shows. I still need to check whether Device_Rows() includes rows that are not types, such as headers, since those affect the index. Because Row_Of works by name, an unknown name should throw, as Type_Named does, rather than fall back to some row. Gang-size indices stay literal because they are counts, not catalogue positions. The startup test's check that the Device caption reads "27C256" after the click already confirms that the lookup lands on the right row.